Two test files each carry their own private helper that builds a small solid-colour PNG for image tests. The two copies are identical except for the fill colour. This duplication will spread as more tests need pictures. One shared helper for making a small test picture should live in the common test support. The rich-text round-trip tests and the HTML emission tests should both use it.

This file defines a local png(w, h). It creates a QImage in Format_RGB32, fills it blue, saves it as PNG into a QBuffer and returns the bytes. jsonRoundTrip and documentRoundTrip use it to supply image data for TRichText::Images. The HTML emission test file has the same function, only filled green. Neither test seems to care about the colour. They only need valid PNG bytes of a given size, so the difference is probably accidental.

I'll put one PngPicture(width, height) in the qmtest namespace next to ReadBytes, with a short comment in the header. It fills blue, which matches this file, so these tests get the same bytes as before. The green test changes colour, and its assertions should be checked so none depend on the pixel values. Once the local helper is gone, this file no longer needs the QBuffer and QImage includes; they move into the support source. Keeping the helper in the shared namespace is better than a header-only inline copy because testsupport already holds similar file and byte utilities. Callers change only to qmtest::PngPicture(3, 2) and (5, 5). The existing tests still pin down the behaviour: images survive the JSON and document round trips with their stored sizes of 30×20 and 10×10.